Every time a problem is written, the writer rebuilds the whole Jacobian in writer order. On large problems that are written more than once, this repeats costly work. The sorted Jacobian should be kept in the problem and reused by later writes. It must never be reused once the column lists, orders or sent counts it came from have changed.

The writer now builds a jacsort and keeps it in ac->jac_sorted so later writes can reuse it. col1sort does check the lists, orders and counts before reusing it, so a changed pointer makes it build again. But a pointer check alone does not catch everything. A block can be freed and then reallocated at the same address, and a list can change in place. So the code that changes those inputs has to drop the kept copy itself. In this file that is col_teardown, which tears down the collected columns (and must also not leave a dangling block), v_upgrade, which regrows col_terms into a new size class, and set_lubs when sh->order differs from con_order_sent.

I call jac_forget before anything is changed. In set_lubs it goes inside the order-changed branch, ahead of the transpose, so a set_lubs call that leaves the row order alone keeps the cache. jac_forget does nothing when the cache is null, so calling it repeatedly costs nothing. A test should write a problem, then change its row order or grow its columns, write again, and check the output against a write made from scratch.